When a help window opens, its title is built from the topic string the program asked for. That string is an internal name, a window name or a widget path, so readers see a title that means nothing to them. The title should name what is shown the way the help book itself names it: the contents-list title of the shown element, or of the nearest enclosing element that has one, or else the book's own title. When the book gives no usable name, the window should carry a plain generic help title instead of the internal name.

Today `_BKLhelpShow` looks up the topic element with `_BKLhelpTopicElement`. It formats string 316 around the raw topic with `_formatTopic` and passes that to `BKLnewView` as the window title. The topic is a name from the program's inside, so the title leaks something the reader never sees. The help book already has proper titles, but only through its contents sheet, and that sheet belongs to the view. So the view has to exist before I can ask the book what to call the place.

My plan is to open the view under a neutral title, string 318, copied through `_copy`. After `BKLnewView` succeeds, I compute the place from `view->tocSheet` and the topic element. If the place is non-empty and the view's window exists, I retitle the window with `setWindowTitle`, using the same 316 format with the place in place of the topic. That keeps the existing wording and only swaps the inserted text. Otherwise the neutral title stays.

The place comes from a small helper. It walks from the element up through `ETgetParent` until `_BKLgetTitleElement` yields a title element. Failing that, it scans the children of the root (eid 1) in order and takes the first one that has a title, which stands for the book. It reads the text into a 256-byte buffer, collapses each run of blanks, tabs or line breaks into one space, and trims leading and trailing blanks. A null book or sheet gives "". A zero topic element skips the upward walk and falls straight to the book.

A test should open help for an internal topic whose element sits inside a titled section. It should check that the window title is the 316 format around that section's contents title, with white space collapsed. It should also check the book-title fallback and the plain 318 title when nothing has a title.